The test that checks the Tovir messages is wordier than it needs to be. It declares a one-off struct for its table of cases, keeps a named fallback constant that is used only once, and spells out a multi-line loop. I want it trimmed to a compact table-driven form that reads at a glance. It must check exactly the same codes, messages and fallback prefix, so coverage does not drop.

Right now the test builds a local struct `Caso` holding `codigo` and `esperado`, plus a `fallback` string used in a single assertion. The loop copies `c.codigo` into a local `std::string` before calling `MensagemTovir`. That copy matters. Later in the same test, `MensagemTovir(longo)` shortens `longo` to "1.1 M=0 ext", so the function takes its argument by non-const reference and can change it. It cannot be handed the table entry directly.

A `std::pair<std::string, std::string>` array fits the table just as well. Unpacking it in the range-for with `auto [codigo, esperado]`, by value rather than by reference, gives a mutable copy for free. That keeps the single-line loop correct without a separate copy statement, and `const auto&` would not compile here. One small difference is that the failure message now prints `codigo` after the call rather than the untouched original. For these short codes it is probably unchanged. I inline the fallback text straight into the `rfind(..., 0)` check, since nothing else uses it. The expected strings, including the long "3.7 -- R$ 2,500.50" message, stay character-for-character the same. The test should still pin every code-to-message pair, the prefix for an unknown code like "9.9", and the truncation of the long input.